The pool scheduler's constructor builds its "core allocation" info log from a long inline list of eight key/value fields, and includes the quarn_types text-forms header only to format `main_core`. I want the log to report the same keys and values as now, with the field list built in one reusable, testable place. The constructor should read cleanly and stop depending on that header.

Today `PoolScheduler::PoolScheduler` logs "core allocation" with fields for available_cores (the size of `split_.cores`), system_threads, system_core_start, receiver_threads, receiver_core_start, worker_threads and worker_core_start, all through `fmt::to_string`. It also logs main_core through `quarn_types::debug_string`, which is the only reason `<quarn_types/text_forms.hpp>` is included here. I plan to build these fields in one function that takes the split, `core_allocation_fields(split_)`, and call it from the constructor. The constructor then needs nothing from text_forms. I prefer this to trimming the log, because the fields are useful and I want them checkable without standing up a scheduler. The helper is probably declared alongside the split type, so it carries the main_core formatting dependency instead of this file.

The per-worker "worker core assignment" debug logs and the `worker_cores` slice stay as they are. The main edge case is `main_core`: whatever `debug_string` produces for its present and absent states has to come out the same from the helper. A test should pin down the exact key names, their order, the values for a known split, and both forms of main_core.